The fuzzing event codec has no way to drive the board's paste path. A fuzz input can type digits, click commands and schedule events inside yields, but nothing can paste text. That leaves the paste parser, its refusal messages and the undo history around a paste untested by the fuzzer and the random-session undo property test. I want the event language to express two things. The first is pasting arbitrary bytes, including line breaks, control bytes and non-ASCII bytes. The second is pasting the board's own copy, either as a line or as the candidate grid. Any such paste must also print readably when an event is described.

The decoder reads one opcode byte and then a fixed number of argument bytes per op. Each argument is wrapped into range in the Event's A and B, or into a Child for At. No op today carries a variable-length payload, so pasted text needs a new shape. I add a Paste op whose length is two big-endian bytes, giving a maximum of 0xFFFF. The Event gets a Text field, and the Reader gets a Take that returns at most the bytes that remain. A length that runs past the end of the input takes whatever is left rather than dropping the event, so truncated fuzz inputs still exercise the paste. If the two length bytes themselves are missing, the event is dropped like any other event that is cut short. The writer clamps its text to 0xFFFF bytes, so that it writes exactly what the decoder reads.

A second op, PasteCopy, has one byte taken modulo 2. It pastes the form's own CopyLine or CopyCandidates output. Random bytes would almost never form a valid 81-square grid, so this op lets the fuzzer reach successful pastes and round trips cheaply. Describe needs readable output for both ops. For Paste I escape the text onto one line: a newline becomes \n, a backslash is doubled, and other bytes below 0x20 or at 0x7F and above become \xNN in uppercase hex.

Elsewhere, the undo property harness has to dispatch both ops. Because a paste's length comes from random bytes, the first paste could swallow a whole session, so the harness should cap the length before decoding. The refusal messages of a paste also probably need to be recognised as system text. The codec test should pin six things: binary text round-trips, the escaped description, both PasteCopy variants, an empty paste, the truncation at the end of the input, and a paste whose length is cut short being dropped.